When an EMF file selects a clip path that encloses no area, such as a single line or a point, the player should clip everything away under that path. It should not build a region from the degenerate outline. Files that do this should play back predictably.

In the SELECTCLIPPATH case, the player turns the current path into a device-space QPolygon through toFillPolygon and ToDevicePoint. It always builds a QRegion from that outline, using odd-even or winding fill depending on s.fillMode. It then combines the result with the current clip according to the mode in the record. A path that is only a line or a point still yields an outline, and the region code gets an outline that encloses nothing. I don't want to rely on how QRegion handles that. The correct meaning is simply "no area", so such a path should become an empty region.

I'll compute the shoelace sum over the integer device points, closing back to the first point, and accumulate in double to avoid overflow. If the sum is zero I use an empty QRegion; otherwise I build the region as before. An empty outline gives zero too. There is an edge case: a self-crossing outline whose signed parts cancel out would also sum to zero and be treated as empty. Checking the area after rounding to device points, rather than on the floating path, matches what the region would actually receive. A test should select a line-only clip path with RGN_AND and check that nothing is drawn. With RGN_OR, the existing clip should stay unchanged.